The system report's "os" line works out the OS name and processor family from its own compile-time checks. Those duplicate facts the platform layer already knows. The OS name can drift from the key of the report's version line beside it. The report should take both facts from one place.

Right now this file keeps its own kOsName, picked by __APPLE__, and its own kArch, picked by __aarch64__/__x86_64__. It formats the "os" line from those two. The very next line is keyed by f.os_key from the platform's SystemFacts, and that key is also "macos" or "linux". So the same fact lives in two places, and a platform that reported a different key would end up with a mismatched pair of lines. I'll use f.os_key as the system's name and widen its comment to say it serves both purposes. I'll move the architecture constant into the platform header as platform::kArch, since other code probably wants it too (the shortcut code is also shedding its own platform #ifs).

The output shouldn't change on macOS or Linux. A test should still pin the "os" line as "<os_key> <arch>" and its agreement with the version line's key. That includes the "unknown" arch fallback.